The marker image's pointed tip looks soft and a little off: it lands on a pixel corner instead of a single pixel, so the point smears across neighbouring pixels and reads as blunt. It should resolve to one crisp, solid point at the intended tip pixel.

Right now `paintMarker` puts `nib` at (2.0, 30.0). In JUCE's float coordinates that is the corner shared by four pixels, not the centre of pixel (2, 30). The tip of `cone` and the dark 1.3-wide line from `nib` to `at (2.2f, 0.0f)` therefore anti-alias across several pixels, and the point fades out. Moving `nib` by half a pixel to (2.5, 30.5) centres it on pixel (2, 30). Every point built through `at` is an offset from `nib`, so the whole shape moves with it and keeps its proportions.

Centring alone still leaves the stroke ending in a flat cap that thins toward the point. So I'll fill a small dark disc, 1.8 across, centred on `nib`, right after the line in the same colour, so the tip pixel comes out solid. I'm not reshaping the path or the line thickness, which would change the whole marker's look. The tip sits close to the strip's left and bottom edges in a 47×33 image, so I'll check the disc isn't clipped. A pixel check at (2, 30) should show a near-opaque dark value.